Opening a file recomputes a cache key that includes a hash of the file's first pages, and that hash walks the data one byte at a time. Because it runs on every open, byte-at-a-time hashing is a needless cost. The key's page hash should be computed faster while still reflecting the content of those leading pages, so that opens stay quick.

KeyOfFile reads up to kHashedPages * kPageSize bytes into head, shrinks head to what ReadAt actually returned, and passes the whole buffer to Fnv1a. Fnv1a does one xor and one multiply per byte, so every open pays a per-byte loop. The comment I plan to add puts that head at about 128 KB. I want to step through eight bytes at a time instead. Each word is read with std::memcpy, since the buffer has no alignment guarantee and a plain cast would be undefined. I fold the word in with the FNV offset basis and prime and then add a shift-xor, hash ^= hash >> 29, so the high bits of each word mix downward rather than only moving up through the multiply. The tail of fewer than eight bytes goes to the existing Fnv1a, seeded with the running hash, so short files and odd lengths still cover every byte. This needs cstring.

The result no longer equals the old firstPagesHash. Keys that were stored earlier will therefore stop matching. I probably have to bump whatever version the cache format carries, or at least check that a mismatch is handled as a cache miss. A test should cover four cases: an empty head, a head shorter than eight bytes, a length that is not a multiple of eight, and changing a single byte in the last partial word, which must change the key.